When a preview is made from the middle of a file, its summary only says it begins "from about" a given time. That is because the encoder actually starts at a key picture, and we never learn which one. We should find out where the preview really starts, when the file can tell us, and report that exact time. The work of finding it must not hold up the window.

Today the preview summary always says "about". The encoder starts at a key picture at or before the requested -ss, and that position is never known. The media analysis already runs in a worker through RequestVideoFileInfo and RequestOutputComparison, so a damaged file cannot stall the window. The new question of where the key picture falls belongs in the same place. I'm declaring RequestKeyPictureAtOrBefore next to those two, with the same shape: a file name, a requested time, a context and a callback. It returns a ticket so the request can be cancelled.

The callback gets -1 whenever the answer is unknown. That covers a worker that timed out, a cancelled request, and a file with no index. In those cases the preview maker keeps its "about" wording. A negative requested time is clamped to 0. The key-picture finder itself needs a test over several clips: an indexed AVI and MP4, an unindexed TS, and junk. The preview maker needs to ask for this before it starts the encoder, and PreviewArgs needs millisecond-precise seconds so the -ss value lands exactly on the key picture.